On the article card, the button beside the supplier field (FCommand1) does nothing when clicked while the card is unlocked for editing. Users cannot choose a supplier from the list of suppliers. Clicking it should open the supplier picker. A chosen supplier should fill the field as "(Cod. <code>) " followed by the company name, or by first name and surname when there is no company name. Cancelling the picker must leave the field unchanged.

AArticoli::chooseSupplier is currently empty, so clicking FCommand1 has no effect. The obvious fix is to build a SelezionaFornitori, show it, and read Codice, RagioneSociale, Nome and Cognome into the Fornitore field. The catch is that PartyPicker::ShowSelectDialog returns void. The picker's getters give the last choice made in any picker, so after a cancel I cannot tell whether the values are fresh. Comparing values before and after would not work, because picking the same record again is indistinguishable from a cancel. So I am making ShowSelectDialog return bool. PartyDialog gets a chosen_ flag, which choose() sets after it writes the record. The picker reads that flag through the QPointer before deleting the dialog. If the dialog is already gone, the result counts as no choice.

The display text is "(Cod. code) " plus the company name, falling back to first name and surname when the company name is empty. The test should insert one supplier with only a company name and one with only Nome and Cognome. It should check that FCommand1 is disabled until BtnModifica is clicked. Using the modal hook, it selects each row in ListView1 and confirms with BtnSeleziona. It then selects with BtnAnnulla and checks that the previous text is still there.